The help-pages test needs to check that the help pane still covers the string notes box when that box opens before the pane does. Clicking a row's string count is only possible from one test file today, so the help test cannot open the notes box the way a user would.

Today, clicking a line's string-count label goes through a free function, clickCount, that lives in the key-table test file. It takes the rig and a line and calls QTest::mouseClick on rig.count(line). Because it is local to that file, the help-pages test cannot use it. That test needs ENABLESTRINGS=1 and a click on line 3 to open the notes box, and then it should check that the help pane still goes over the box.

The cleanest fix is to make clickCount a member of WindowRig, next to count(), rowLabel() and image(). The shared rig header then needs to include QTest. In the key-table tests, every clickCount(rig, n) call becomes rig.clickCount(n) and the old free function goes away, so no second copy lingers. The member is const, like the other finders. In the help test, the rig should start with the strings config before the click. The test should confirm that the pane covers the box even though the box was shown after the pane was made.